The tests seed settings through free global functions that write straight to the program's ini file. The main window now keeps its own settings object, and it is given that object when it is built. The tests should put language, position, font and option values through that same object, so each test controls exactly what the window reads and nothing leaks between tests.

This test file seeds settings with the global f_escribirIni, which writes to whatever ini file the process points at. Tfrm_ppal now takes a settings object when it is built and reads through it, calling m_settings.text for the last document and the startup option. It also saves its size and splitter position through a single update when it closes. The tests in this file still write the global way, so they no longer go through the object the window actually uses. I am switching them to write through the fixture's m_settings, which the shared MainWindowTest base probably builds in setUpWindowTest and hands to openDocument. I keep the same keys and values: opciones/idioma set to english, and in the damaged-settings test the damaged width and size entries along with the font name. The assertions are unchanged.

The include moves from unt_inifile.h to settings_store.h. The recovery child process and the other window test files need the same swap, and that is being done in parallel. The damaged-settings test is the edge case that matters. Non-numeric "wide" and "big" must still fall back to a width of 904 and a point size of 10 when read through the new store. The language test must still show "Find" once the value is written through the fixture's object rather than the file.